When a class path or JVM options setting refers to a registry value larger than 1024 bytes, the launcher does not say so clearly. It should stop with an error that names the registry value and the limit. That way a too-large value is never quietly mishandled, and the user knows what to fix.

In addClassPathForm, the result of substituteVariables is compared with Expansion::Overflow. That is the only failure handled: it stops via stopTooLong with the "class path list (value 16) does not fit" message, and any other result carries on. addJvmOptions has the same shape. A registry value that is too big is a different failure from the expanded line overflowing. It needs its own message, such as "The registry value %HKEY_CURRENT_USER\Software\Q\Opts% holds more than 1024 bytes.", and each call site should not have to repeat that mapping.

So I want one helper, expansionStep. It takes the Expansion result and a callable that builds the overflow text, and it probably reports the registry case on its own. The callable means formatText only runs when that message is needed. Each call site then returns the step if it does not go on. The registry side can use the new RegistryKey::valueSize to learn the real size. The entry test should pin the exact registry message for a 1025-byte value in value 12, and the class path overflow text must stay as it is.